When a host sends a job to the virtual cutter tool, there is no way to get at the exact bytes it received to compare them against what the host meant to send. Frames that the cutter turns down also go unnoticed on the console. I want an option that saves every received job into a directory I name, with a console line per saved job. I also want a console line whenever a frame is refused, so faults in the host's framing are visible while testing.

Today main builds a KTVirtualCutter and sets its fault options from the command line: garbage, split and drop-at. It then listens on the TCP port and prints "job finished" lines. The cutter class is growing a dumpDir member that is empty by default. It also gains jobDumped and malformedFrame signals, and frames whose ETX does not sit where the declared length says are now refused. The front end therefore has to expose and report these. I'll add a "dump" option that takes a directory. When it is set, I assign it to cutter.dumpDir. The file writing itself stays in the class.

Before listening, I create the directory with QDir().mkpath. If that fails, I print a message naming the path and telling the user to pass a writable directory to --dump, then exit with 2. That is better than finding out only after the first job arrives. Like the existing finished handler, the new slots write through the shared out stream and flush each time, so the lines appear at once even when stdout goes to a pipe. A test should run the tool with --dump pointed at a temporary directory, send one job, and check that the "job saved:" path exists and holds the sent bytes. It should also check that a frame with a wrong length prints "malformed frame refused:", and that an uncreatable directory gives exit code 2.